Several panel widgets, the save-settings box among them, take the main model as a constructor argument and wire themselves to it. That couples each widget to the model and makes building one without a model awkward. The widgets should be constructible without a model, with the model connection made separately by whoever creates them.

Today the SaveSettingsGroupBoxWidget test builds the box with the parent, the names list and model.get(), so the widget connects to the model inside its constructor. The same pattern holds for QuickSaveWidget, CustomBitmapExportWidget, ExportOptionsWidget and the palette widgets. Their constructors drop the model parameter, and a separate linkToModel helper takes the widget and the model and does the wiring. I keep the wiring in one helper rather than giving each widget a setModel method. That keeps the widgets ignorant of MainModel and keeps the connection logic in one place. Callers like ResultBoxes and BatchSettingsForm switch to wrapping the new widget in linkToModel.

In this test the constructor loses model.get(), and init calls linkToModel(box.get(), model.get()) right after making the box, before the message box runner is set. I include WidgetModelLinks.h for that. The existing test cases should pass unchanged, which pins down that wiring the model after construction still behaves the same way.